The ROM and FLASH download helpers show their own error messages when a fetch fails, a size is wrong or a digest is wrong. That means a caller cannot choose or suppress the message, and the messages of one upgrade run end up spread over several places. The helpers should stay silent and tell the caller how the fetch ended, so the caller decides which message to show.

Today DownloadRomFile returns an empty string on failure, after it has already shown MsgError18, MsgError27 or MsgError28 through ShowRomFailure or host.ShowMessage. DownloadFlashPart returns false after showing MsgError19 or MsgError30. The caller only sees success or failure. The reason is lost, so the caller cannot map it to its own message. The internet upgrade code wants one table that maps each outcome of the run to its text, and these helpers get in the way. I'll have both helpers return an outcome instead: fetched, failed (no local name, or the file did not arrive whole), wrong size, or wrong digest. The ROM helper also returns the path. The checks stay in the same order as now, and a too-large transfer still counts as wrong size, not as failed. A flash part never reports wrong size because its size is not checked. I prefer an outcome value to a bool with an out-parameter reason or a message-id parameter, because the caller can then feed it straight into its own mapping.

The removed ShowRomFailure and ShowFlashFailure helpers go away. The upgrade procedure has to translate each FetchOutcome into its own outcome for ROM or FLASH, and show the message from its table. Any other callers probably need the same look. Tests should check the returned outcome and not the recorded messages: a transfer that does not end in status six gives kFailed, and a flash part that is already present or fetched gives kFetched.